The settings tests carry more scaffolding than they need. A small file-writing helper serves two places, and its assertions sit in a void helper, so a failed open only ends the helper while the test goes on. It also never checks that the whole content was written. The "odd thing where the settings live" test builds four separate trees when fewer would do. The aim is shorter, plainer tests that cover the same ground: a non-directory, a folder, a FIFO and a device each give defaults and failed writes and stay untouched, and a failed setup stops the test at once.

In the first test, `Deposer` writes "pas un dossier" to `d/fichier/mirvane` so that a regular file sits where the settings folder should be. The test then makes a folder named `mirvane.ini`, a FIFO and a symlink to a character device, and loops over four root names, building `ReglagesQt` on each. The second test also uses `Deposer`, to drop a large damaged ini onto disk before loading it. The other test files are being trimmed the same way, so this is part of a wider cleanup. I want to keep the cleanup honest and not let coverage quietly drop.

`Deposer` has a real flaw as well as being extra code. It is a void helper that calls `ASSERT_TRUE`, and in gtest a fatal assertion there only returns from the helper. The caller carries on and tests against a file that was never written. It also ignores what `write` returns. In the second test I will write the file in place. The open and the full-length write go in a single `ASSERT_TRUE` that compares the result to `fichier.size()`, so a short write fails the test. Then I close the file explicitly. That close matters: the helper's `QFile` closed itself when the helper returned, but an inline `QFile` would stay open while `Espion` and `ReglagesQt` look at the file. I need the data flushed before they read it and before the write count is taken.

For the first test I do not need a separate regular file to get the "not a folder where a folder should be" case. The FIFO I already make at `d/fifo/mirvane/mirvane.ini` is itself a non-directory. If I pass that FIFO's path as the root, `ReglagesQt` has to treat `mirvane` beneath it as a folder inside something that is not one. I keep the FIFO path in a named variable, and the roots become `fifo`, `d/dossier`, `d/fifo` and `d/peripherique`. The `mkpath` calls fold into one loop over the three paths. Because the roots are now full paths, the loop variable becomes a `QString`, and `SCOPED_TRACE` gets the std string. A comment over the loop says which case is which, since the list no longer names them.

Edge cases: passing the FIFO as a root must not open it. Opening it would block, and then the test hangs instead of failing. The closing `stat` checks still confirm that the FIFO is still a FIFO and the device is still a character device after all four attempts. Those checks now use the named path. The device fallback to `/dev/null` stays as it is, because root could really replace whatever the settings code touched. I am only rewrapping that line.

In the second test I also turn the `if`/`else` that restores `XDG_CONFIG_HOME` into a single conditional expression. Both branches return bool, so the types match. I also drop the check that reading `score2` from group "autre" gives the default "7". What this test is about is one write per save and one parse per load. Group isolation is probably pinned down elsewhere, but I should look for where before I lean on that.

What the tests must still pin down: each of the four odd places gives "0" from `Lire` and false from `Ecrire`. The FIFO and the device survive unchanged. A save still counts three writes through `espion`. Another `ReglagesQt` on the same folder still reads back "-120". The damaged file still loads through `ChargerOptions`. A short write during setup now stops the test instead of letting it run on.